Two Edit commands leave the project in the wrong state. If I answer No to Edit > Roller bearing > Reset, the bearing stays, but the project is still marked changed, so File > Exit asks to save a project that is exactly as it was. If an Edit > Text OK changes a text, the picture is not redrawn. Its title block keeps the old drawing number, and so do File > Print and a saved picture. A No should leave nothing to save, and changed texts should show in the picture at once.

The Reset item calls ResetPlanetBearingSelection(n) and then, unless telmvar.Aborted is set, CalcRefreshMod(t). From its name, that helper recalculates, redraws and marks the project modified no matter what the user answered, so a No still sets DataModified. I want to keep the calculate-and-draw step after any answer that is not aborted, as the other items do, but call Mod() only when the choice was really dropped. So I need ResetPlanetBearingSelection to report that, or check that it already returns a bool. Then I write the three steps out in place of CalcRefreshMod: CalcPlanetaryStage, t.RefreshAfterChange, and a Mod that depends on the result. This matches Edit > Text, which marks a change only when one happened.

For Edit > Text, the code already compares CaptureProject before and after the form and marks modified only on a real change. I add t.RefreshAfterChange() inside that same condition, but no calculation, because the texts don't feed the stage. An OK that changes nothing or a Cancel still leaves the picture alone. The edit-command table row for a changed text now expects one refresh. New tests should check that a changed part number shows up in the display list records and moves the display generation, while an unchanged one does neither. They should also check that a Reset answered No on each planet leaves DataModified false and File > Exit asks nothing, and that Yes asks once.